Saving a snapshot writes a temporary file first and then replaces the target with it. That temporary file has to live in the same folder as the target, so the replace never crosses volumes. This must hold for full paths, UNC shares, names relative to a drive (such as "D:c.rpt", where that drive's current folder applies, not the program's) and bare names.

SaveSnapshot asks the files interface for a temporary name through GetTempFileNameA, then replaces the target with that file. Where the temporary file lands depends on the folder it passes. I still need to check what it passes today. If that folder is not derived from the target, the temporary file can end up on a different volume, and the platform's replace then fails or degrades into a copy. The tricky case is a drive-relative name like "D:c.rpt". Taking the part before the last backslash finds nothing. Falling back to "." would use the program's current folder, which may be on C:. The correct folder is "D:.", meaning D:'s own current directory. So the rule I want is: if the path has a backslash, keep everything up to and including the last one ("C:\snaps\", "\\srv\share\"). Otherwise, if it starts with a drive letter and colon, use that drive followed by "."; otherwise use ".".

To pin this down, the test has to see the folder argument itself, not just the outcome. A fake that forwards every call to the existing FakeFiles, with only GetTempFileNameA overridden, lets the test record each requested folder while saves behave as before. The test saves to four paths: full, UNC, drive-relative and bare. It then checks the recorded folders in that order: "C:\snaps\", "\\srv\share\", "D:." and ".". That forwarding fake is a small new test helper, and the test file needs the string and vector headers.